CFB encryption, CBC encryption and MAC computation with the GOST 28147-89 code are slower than they need to be. Each block in these modes waits on the previous block's result, so every round of the cipher lies on a serial dependency chain. That chain currently costs four table lookups and their XORs per round. For the standard, registered S-box sets we want these chained modes to run faster on inputs of more than a few blocks. Output must not change. Short calls must not get slower, and custom S-box tables must keep working exactly as they do today.

Today `cfb_encrypt_run`, `cbc_encrypt_run` and the MAC loop in `mac_run` all take the expanded `Tables` from `ctx->table.T` and run each round through the four pre-rotated byte tables. In ECB, counter mode and the decryption sides of CFB and CBC, independent blocks can overlap, so round latency matters less there. In CFB encryption, CBC encryption and the MAC it is the whole cost: block i+1 cannot start until block i's 32 (or 16) rounds are done.

A `SplitTables` structure will be available alongside these. It slices the round sum into bits 0-11, 12-19 and 20-31, so a round becomes three lookups and two XORs instead of four and three. It also provides `encrypt` and `mac16` overloads taking `const SplitTables *`, and a `find_split_tables` that returns the precomputed set when the context's expanded table matches a registered one and null otherwise. My job is to route the chained modes onto it. I won't rework every mode. The independent-block modes gain little from shorter latency, and the decrypt paths stay on the four-lookup code as they are.

Recognising the set is not free, because it has to compare the context's table against the registered ones. So I gate it with `split_for(ctx, blocks)`, which only calls `find_split_tables` when there are at least `kSplitMinBlocks` (4) blocks and otherwise returns null. For CFB and CBC encryption I turn the run functions into templates over the table type. Once the compiler sees a `const SplitTables *`, overload resolution picks the split `encrypt`, and the same body serves both table kinds without duplicating the chaining logic. CFB goes through `gamma_mode`, which expects a callable with the `Tables` signature. When a split set is found I pass a lambda that captures `S`, ignores the `Tables` argument and calls `cfb_encrypt_run(S, ...)`. Otherwise I pass `cfb_encrypt_run<Tables>` explicitly, since a template name alone won't convert. `gamma_mode` probably needs to accept a generic callable rather than a plain function pointer, and I need to check that. For CBC I pick `S` only when `encrypt_flag` is set and call the split path first. In `mac_run` I duplicate the short XOR-and-`mac16` loop into a split branch and a four-lookup branch, keyed on `split_for(ctx, take / 8)`.

There are edge cases to respect. In the GFB wrapper, `split_for` runs before `gamma_mode` has validated its arguments, so I guard `ctx` and `in` against null and leave the rest of the validation to `gamma_mode`. A partial trailing block counts toward `in->cbData / 8` only through whole blocks. If that drops below the threshold, the four-lookup path still produces the same bytes. In CBC the selection happens after the existing parameter check returns `rc`, so `in` is already known good there. In the MAC the block count is per chunk `take`, which means a long message processed in pieces decides separately for each piece. That is fine because both paths give the same result.

Correctness hinges on the split tables equalling the four-lookup round function for every 32-bit input. The `split_tables` derivation pairs nibbles through `T[j][n] ^ T[j][m<<4] ^ T[j][0]`, so any mistake there would silently change ciphertext. A context with a custom or modified expanded table must fall through to null and keep the old path.

Tests should compare CFB encryption, CBC encryption and MAC output for each registered S-box set at block counts 1, 3, 4 and several larger sizes, including CFB inputs with a partial tail, against known vectors or the four-lookup result. They should also show that a context with a non-registered table produces the same output as before. Running CFB and CBC decryption on the encrypted output should give back the plaintext at every size.